The Connect Remote Device and Device Information dialogs are locked to hard-coded pixel sizes. On desktops with larger fonts, labels and checkbox text get cut off. The dialogs should stay non-resizable but grow just enough that no text is clipped.

Both dialog constructors call setFixedSize with literal sizes, 250×185 and 340×155, before setupUi runs. Nothing accounts for the font, so the layout gets squeezed into a box it may not fit. The TCP checkbox label is the likely victim in ConnectDeviceDialog. I want to keep the dialogs fixed, because they are meant to be non-resizable. So I move the call after setupUi, once the layout exists, and fix the size to the original dimensions expanded to minimumSizeHint(). Dropping setFixedSize would make the dialogs resizable. Computing sizes from font metrics by hand would duplicate what the layout already knows.

The tests currently compare exact sizes, which would fail on any machine with a larger font. Instead the tests should check that minimumSize equals maximumSize, so the dialog is still fixed. They should also check that width and height never fall below the old values. For the connect dialog, a further check is that the width covers tcpCheckBox()->sizeHint().width(), so that label is not clipped.